Saving a return row only works well for plain monthly returns. Groundwater, acquisition-duty and advertisement rows have more key parts (a day, a location, an advertisement kind), and the windows that build their keys drop some of those parts, so a save can find or write the wrong row. Also, when another workstation stores the same key at the same moment, the failed insert on the server can spoil the transaction. That matters most when the return is saved as part of a larger save. The clerk should get "SPT Sudah pernah Diinputkan" and everything else should stay consistent.

Today SaveReturn is described in terms of a monthly return. OpenReturnRow checks the table through ReturnKindOfTable, then separately looks up its description with ReturnTableNamed and builds the condition with KeyCondition. The callers assemble the key by hand. ReturnWindow::startEdit reads NOPOK, THP, BLP and HRP and leaves the location and kind empty. Tfpendataangrid::currentKey adds KE but never KDRE. For an advertisement table, whose key includes the kind, the row being edited is probably not identified fully. A new row also has to carry every key column its table defines, not only the taxpayer, year and month.

The concurrency case is the subtler problem. The look-up runs under the write lock. On the embedded file that lock is taken when the transaction begins. On the server, though, it only locks an existing row, so a row inserted by another workstation after the look-up is not covered. The table's key then refuses our insert. Today anotherReturnStored runs after that failed insert, but on the server a failed statement can leave the transaction unusable. That is tolerable when SaveReturn owns the transaction, but not when it joins a larger save that holds rows belonging to the return. I could try to close the race with a stronger pre-check, but nothing can lock a row that does not exist yet. Wrapping just the post in a Savepoint lets me roll back that one statement. I can then decide between ReturnExists (another return really is stored and it is not the placeholder being replaced) and rethrowing the DbError. Inside a larger save, a refusal leaves nothing of the row behind and the transaction can still run statements. The caller still must not commit; it hands the refusal on and rolls back, and the header has to say so.

For the key, one helper turns a ReturnKey into its table description and throws std::invalid_argument for anything undescribed (TableOfKey). A counterpart reads a key from a dataset row by the table's key parts (KeyOfRow), so both windows stop building keys by hand. When writing a new row, taxpayer, year and month are always set. The day is set only when hrp is not 0, since a monthly return keeps no day. The location is set only when ke is present, and the kind only when kdre is not empty. KeyCondition's comment needs to state that a missing kind reads as empty and that a yearly row's month reads as 0. The grid listing should select KDRE along with the other key parts.

A test should have a second workstation store an incidental billboard (sptre, with day, location 1 and kind "I") inside its own larger transaction and hold it open before committing. The local save should then get ReturnExists rather than a DbError, its transaction should still run statements afterwards, and the outer save should roll back cleanly.